When a signed-in user leaves the inbox application unattended, it stays open under their identity with no limit. We want the session to lock after a period of inactivity, so that an unattended workstation no longer leaves someone's incidents and data open to whoever sits down.

Right now InboxApp sets up its helpers in the constructor. It calls update_status, creates the DeadlineWatch, then builds the menu. after_login_user opens any waiting files and tells m_deadlines that a user has signed in. Nothing in the app tracks inactivity. I follow the DeadlineWatch pattern: the constructor creates an IdleLock object owned by the app, and after_login_user calls reset on it. That call matters because the idle clock should start fresh from the moment of sign-in, not from when the app started or from a previous session. The header gets a forward declaration, an m_idleLock member that starts as nullptr, and an idle_lock() accessor so other parts and tests can reach it.

The timeout, the event filtering and the actual locking behaviour live in IdleLock itself, and that still needs writing. logout probably needs to stop or disarm the lock as well, and I need to check that. A test should confirm that signing in resets the timer and that inactivity past the limit locks the session.